The program cannot make a form image from a page of a PDF file, and users want to do that from the main window. Importing needs a way to pick the PDF and to type its password if it is protected. Tests must be able to drive both prompts without real dialogs.

Right now the platform layer offers message boxes and open/save file dialogs. The test fake queues answers for these and records the folders the dialogs were opened with. Nothing lets the code ask for a PDF file with its own filter and caption, and nothing asks for a password. The PDF import behind the new toolbar button and the Ctrl+I shortcut needs both, and it has to be testable. So I add two virtual methods to Platform. Their base versions cancel, because consoles have no dialog. QtPlatform backs them with a QFileDialog and with a password-mode QInputDialog.

In the fake I keep queues in the same style as the existing ones. PdfFiles holds the next results, and "" means cancel. Passwords holds the next typed passwords, and an empty queue means cancel. The fake also records PdfDialogFilters and PasswordQuestions, so tests can check which filter was offered and which prompts were asked. The PDF dialog still records its folder in DialogFolders. Tests should cover a cancelled file choice, a wrong password followed by a correct one, and a cancelled password.